When updating a server library fails, the runner is left without a library, and the user can be asked about the same package folder twice: once for the library and again when that folder is tried as the fallback. A refused folder should be asked about only once.

As I read LocateLibrary, it works through the configured library folders and then falls back to the package folder, the same fallback that WithoutAnyLibraryThePackageFolderIsCheckedAndAFaile… covers. When the only configured library lives in "S_PKG" and its update fails (the second Runner argument false), that folder is probably checked once for the library. It is then checked again as the fallback, so the user sees the same question a second time and gets the same answer. I still need to confirm in the runner where the fallback is added.

I do not want to drop the fallback, because the case with no library still depends on it. Instead, the runner should remember which folders it has already checked or refused and skip them when the fallback comes up. I should make sure the remembered folder and the fallback folder compare equal even when their spellings differ. The test uses a single package folder whose update fails. It should pin down that LocateLibrary returns an empty string and that `checked` holds exactly one entry.